Finding the baseline of a fleet from a folder of CPUID dumps uses memory that grows with the fleet. Every machine's label is kept, every distinct feature mask is kept, and the folder's file names are gathered and sorted before any dump is read. For very large fleets, that cost has no limit. The baseline and the list of machines holding it down should come out as before, but memory should stay the same however many machines or files are given. The list may follow the folder's own order.

Today FleetBaseline::Add takes a label and a MachineFeatures. It updates the common mask, the lowest level and the per-bit counts. It also keeps a (label, index) pair for every machine, plus a map and a vector of the distinct masks. HoldingDown then walks the distinct masks and works out, for each one, the bits it lacks that more than half of the other machines have. On the caller's side, the folder is listed into a vector of names and sorted first. So memory grows with the machine count through the labels, the masks and the name list. Only the common mask, the level and bitCounts_ actually need to live across the whole pass.

I'll keep only a count alongside those. Holding down then becomes a question asked of one mask at a time. It returns an optional mask, empty when that machine lacks nothing that most of the others have. The caller makes a second pass over the operands: it reads each machine again and asks about it. Re-reading costs I/O but no memory, which is the point. Keeping the distinct masks would still grow on a varied fleet.

For "this machine", the snapshot is read once and remembered, so both passes see the same features. Files are visited as the folder lists them, with no sort. The second pass probably should not note skipped folders again. It also has to cope with a file that fails on the re-read. In Holding, others must not underflow when count_ is zero, so I guard that case. The tests move to the label-free Add, loop over the dumps themselves and call Holding on each. They should pin down that the machines reported match the old result, and that no lacked bit is also in the common mask.